The request reader in Vexlink::ReadFromPort and the stream's FrameScanner each decode a frame's yaw, pitch and roll by hand, for both ASCII and binary frames. The two copies could drift and disagree on the same bytes. Both paths should share one decoding so that a frame always gives the same angles.

Today the frame header holds the pieces: parseField for ASCII fields, and wordAt with yawDegrees and tiltDegrees for binary words. Each caller wires them up on its own. ReadFromPort parses the three ASCII fields from asciiBuffer at kAsciiYawAt, kAsciiPitchAt and kAsciiRollAt. For binary it reads the yaw word at body, pitch at body + 2 and roll at body + 4. FrameScanner::emit repeats both branches on buffer_, skipping kBinaryHeaderLength for binary. Nothing but care keeps the offsets and the yaw/tilt conversions matched between the two. I'll put a single constexpr decoder next to parseField that takes the field pointer and an ascii flag and returns pitch, yaw and roll together.

I considered two decoders, one per format. A flag fits better because the scanner already branches on ascii_, and so it can make one call. The input differs by format. For binary, callers pass the body, which is past the header. For ASCII they pass the frame from its start byte, because the field offsets are counted from there. That contract goes in the comment.

The ASCII path still depends on parseField stopping at its width or at a NUL. ReadFromPort writes those NULs into the buffer before decoding.

Tests should pin the following:
- each angle lands in the right member;
- binary yaw goes through yawDegrees and pitch and roll through tiltDegrees;
- a negative ASCII field decodes with its sign;
- both callers give identical angles for the same frame.